Every probe of the name index reads a separate entry to compare hashes, so each step can cost a cache miss, and growing the table walks all entries too. Probes and growth should need only the 8-byte slot table, and names whose shorter hashes coincide must still be found correctly.

Today each Rejstrik::Zaznam stores the node and a full size_t hash, and a slot holds only poradi + 1. So slot_jmena goes through r.zaznamy for every occupied slot it passes just to compare hashes, and zvetsi rebuilds by rehashing from the entries. I want to keep the slots at 8 bytes and pack them: poradi + 1 in the low 32 bits (0 still marks a free slot), and the name's hash folded to 32 bits in the high half. A probe then reads a name only when the hashes agree, and growing copies slots without touching entries. Widening slots to hold a full hash would double the table, so I am not doing that. The cost is a cap of 32 bits on the entry count, which zaindexuj has to check.

A 32-bit hash collides for real at sizes people use. Among 200000 names I expect about five pairs to share a hash. So the test inserts "$0" through "$199999" and walks the list from its front, newest first. For every node it checks that najdi finds that node, at a poradi that counts down. It also checks that a name that was never inserted is not found.